When two loader stations run on the same network segment, both can find the same fresh unit. Today one station can take a serial number for it, erase it, or write a program into it, and then report "sent successfully" while the other station has overwritten it. Nothing should be erased or written in a unit another station has taken meanwhile, and no unit should ever be reported as sent when it holds something else.

Right now SendSerialNumber only refuses a unit whose serial number was already set at the time it connected. After that check, it takes a number from the shared counter, and WriteKernel and WriteProgram go ahead and erase and write. FinishSend then reports success. Nothing looks at the unit again, so a second station that raced in after the connect goes unnoticed. The unit can end up half written, and both stations may say "ok". The fix is to read the unit's loader record again at each point where that matters.

I am adding a helper, UnitHolds(serial, run). It reads the record with Link.ReadLoaderRecord and fails the run with an explanation if the serial differs from what was expected. It also fails the run if the record can't be read. I am also adding StillTheUnitsOwn, which expects the serial this send wrote, or if it wrote none, the unit's serial as it was when connected.

The checks go in four places. The first is before a number is taken, where the expected value is NoSerialNumber, so that no counter number is burned on a stolen unit. The next two are before kernel erase and before program write. The last is in FinishSend, which calls it only when the run is good and something was sent.

A single check at the start would not be enough, because the race can happen between any two steps. The test should run two stations against six simulated units with separate serial ranges. It should check that every "ok" result names the serial its unit actually holds.